The port trace file holds the user's serial traffic, but it is created with default permissions, so other accounts on the machine can usually read it. It should be readable and writable only by the user. That should also hold for a trace file an earlier run left with wider permissions.

Right now TPortLog::OpenFile calls std::fopen on m_Path in "ab" mode. The file's mode then comes from the process umask, which is often 022, so the trace is world-readable. fopen cannot take a mode. So I'll open the file with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. The create mode has no effect on a file that already exists, so I'll also fchmod the descriptor to 0600. That tightens a file left by an older run, and doing it on the fd avoids a second path lookup.

The rest of the code writes through a FILE*, so I'll wrap the fd with ::fdopen in "ab" and keep byte-for-byte writing. If fdopen fails, I must close the fd myself or it leaks. I'll ignore fchmod failure; the trace still works. The modem.log writer in TModemComm gets the same treatment. A test should check that a new trace is 0600, that a pre-existing 0644 file becomes 0600, and that appends still land at the end.